Aligning marker entries to the recording's note onsets fails in several ways. An even spread over a long recording whose tempo changes partway can lie tens of seconds from the notes, and then the alignment loses track of them. When there are far fewer onsets than entries, every onset is still handed to some entry as if that were certain. Entries can end up before the recording's start or on the same time as a neighbour. And a path through scattered onsets looks as trustworthy as a good one. Entries should move only onto notes they are sure of, and otherwise keep their times.

Today each entry may only be matched to onsets within `band` seconds of its own time. When the path found strays further than a third of that, the alignment runs again with a band of twice the width or `bandShare` of the marked stretch, whichever is wider. An entry with no onset is placed between its neighbours' notes, in the same proportion as its entry lay between theirs. The existing tests hold to this. The missing-onset test checks that interpolated share, and the fewer-onsets test demands exactly six matches, every heard onset used, and the ends pinned to 1.0 and 10.4.

I see two problems with the band. First, it is centred on the entry's own time, so a spread that drifts far from the notes needs the band to grow over the whole stretch, and the work grows with it. Second, the growth is capped. For a five-minute piece whose first half is 1.3 times slower than its second, an even spread lies up to about 40 s off, which is probably beyond a tenth of the stretch. I want the bands to follow a path found earlier, sized at the recording's mean onset density, so a spread can be any distance off. That is why I drop `bandShare`. To pin this down I extend `melody` with an `after` factor, so the tempo can change by something other than half, and I add a 560-note test that expects at least 550 entries to land exactly on their notes.

The bigger change concerns what a match means. Matching six onsets to twenty evenly spread entries is a guess, not a finding. I want an entry to count as sure only when every path giving it a different onset costs at least `sureMargin` more than the best path. An entry that is not sure keeps its own time where that fits in order, and otherwise it is interpolated. So the missing-onset test now expects entries 5 and 12 to keep their own times. The old fewer-onsets test gives way to one that expects fewer than ten sure matches, and that checks that any unsure entry other than the first and last that did move has not landed on a heard onset. I chose this over a global "too few onsets" ratio because sureness is local: a long piece can be mostly sure with a few doubtful stretches. For the same reason, the question and the refusal the plan produces elsewhere speak of how many markers are sure.

The path can also be doubtful as a whole. The per-entry margin does not catch a consistently wrong path through scattered onsets. So I report `tempoJumps`, the mean jump in tempo along the path, and compare it with `doubtfulJumps`. The test uses a seeded `std::mt19937` to build entries by hand, jittered around notes every half second. It expects the steady case to have jumps below 0.1. For onsets scattered at random gaps of a quarter to one second, it expects either fewer than half the entries to be sure or the jumps to exceed the threshold. The seed keeps the test deterministic.

There are edge cases I need to cover. When the last three entries take the only notes heard, the four before them shift to negative times. Onsets only 4 ms apart can also collapse entries together. A `keepApart` step should move each time forward so that the first is at zero or later and each lies at least 0.01 after the one before. The test checks both cases with a tolerance of 1e-9.

Besides this, the alignment gains a progress callback that can cancel it, because wider followed bands may take noticeable time. The UI test for the index menu checks the progress label and that cancelling changes nothing. The onset detector's first-sample strength also matters here: with an even spread starting at zero, the first entry should stay on the first note.